The AddressSanitizer detection block (GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature) is copied into both the crash handler source and its test. If one copy drifts, the handler and the test could disagree about whether the build is sanitized. One shared definition is wanted.

Right now the crash handler source defines RZ470_ADDRESS_SANITIZER itself, just after the execinfo check. It sets the macro when __SANITIZE_ADDRESS__ is defined, which is how GCC signals it, or when __has_feature(address_sanitizer) holds, which is the only signal Clang 14 gives. The crash handler test repeats the same block inside tst_CrashHandler::SkipUnderAddressSanitizer, where it decides to skip the bad-alloc case because the sanitizer's allocator reports impossible allocations itself. Two copies invite drift, for example fixing the Clang branch in only one place.

I'll move the detection into a small header and include it at the top of both files. I prefer that to a build-system define because it stays right with the compiler checks. I'll keep the nesting on the __has_feature branch, since compilers without __has_feature can't evaluate it. Both `#if defined(RZ470_ADDRESS_SANITIZER)` sites keep working unchanged. The existing skip test already exercises the macro, so I'll check that it still compiles and skips under a sanitized build.